The conductor advances the chart by exactly one entry per game-loop step, while the backing music runs on its own clock. Whenever the game loop falls behind or runs ahead of real time, notes drift away from the music. Today that drift is only measured and logged at the end, never corrected.

While the music plays, the chart should follow the music's clock. Every entry must still be played exactly once, in order, and none may be skipped or repeated. The song must still reach its end if the music stops moving or is not playing.

Right now `eventHandler` does three things on each step event while playing: it calls `trackDrift`, then `playStep`, then increments `m_step_count`. The chart position is therefore the number of step events received, and song time is assumed to be `m_step_count * frame_time`. The music started at entry 0 plays independently. `trackDrift` already compares `musicTime()` with that step clock and keeps the largest difference, so the project knows the two diverge. Nothing acts on it, though: a slow or uneven game loop makes notes lag the audio, and an occasional fast step makes them lead it.

I want the music's clock to decide which entries are due. I could simply set `m_step_count` to the entry matching the music's time, but that jumps over entries, and the skipped notes would never spawn. Instead, each step I work out the entry nearest the music's time, rounding by adding half a frame time before dividing. That rounding matters because the music's clock advances in sample blocks and reads a few milliseconds either side. I then call `playStep` for every entry from the current count up to that one. If the music is behind the chart, even going backwards, the due count clamps to zero and nothing is replayed. Drift tracking moves after the playing and compares against the last entry actually played, `m_step_count - 1`, because after catching up the count points one past it.

Following the music only makes sense while it is playing and there is a positive frame time. Otherwise I keep the old behaviour of one entry a step. That covers the steps before entry 0 starts the music and everything after the music's stop entry up to game over. A stalled sound device could freeze `musicTime()` and hang the song forever, so I count consecutive steps with an unchanged reading. Once that count reaches `MUSIC_STALL_STEPS` (30), I fall back to one entry a step. When the clock moves again the count resets, and the chart simply waits until the music catches up.

Other pieces have to change along with this. `logDrift` conflated entries with game-loop steps, which are no longer the same thing. I record the game manager's step count when the music starts and report steps elapsed since then separately from the entry and its time. The header needs the new members and the stall constant, and `getStepCount` now means entries played. `musicTime` should become virtual so a test can drive it by hand.

A test should set the music time directly and check the entries played after each step. It should cover a jump ahead that plays several entries at once, a step back that plays none, the rounding boundary on both sides of a half frame, and a frozen clock that resumes one entry a step after 30 steps. It should also confirm that all notes spawn exactly once, the music stop is logged once, and game over follows after `GAME_OVER_STEP - MUSIC_STOP_STEP` further steps.